Text fields don't handle images in their text today. When HTML with IMG tags is assigned to a field, the tags are read and then dropped. The TextField image substitutions, setImageSubstitutions and updateImageSubstitution, don't exist either. Scripted content that puts icons or emoticons inline in text fields therefore shows nothing where the pictures belong. Images from HTML should load, be sized and take part in layout, and scripts should be able to register, update and clear image substitutions by id.

Right now SetDocumentText passes nullptr as the image-tag collector to pDocument->SetHtml, so any IMG tags the HTML reader meets are lost. The translated-HTML path in Translate does the same. The text-field header even lists substitutions and IMG loading as not built. To fix this I'll have the edit-text character collect a GMvTextHTMLImageTagInfoArray and hand it to a new ProcessImageTags. That function loads each image into its descriptor, sizes it, and lays the document out again. It goes in a separate GMvEditTextCharacterImages.cpp so the main file doesn't grow. The translator's input path should keep passing nullptr, because it only wants the plain text and shouldn't trigger loads. That means it can't simply call SetDocumentText any more.

For substitutions registered by id, I'll keep a GHash from GString to GPtr<GMvTextImageDesc>. It lives behind a unique_ptr and is created on first use, so ordinary fields pay nothing. Alongside it go EnsureImageSubstIds, GetImageSubstIds and ClearImageSubstitutions, which drops everything and relays out. The paragraph layout also has to learn that one substitution can cover several characters and never counts as white space. Tests should cover an IMG tag ending up with a sized glyph, an HTML translation result collecting images, a multi-character substitution giving one glyph of the right length, and clearing putting the text back.